Start-up becomes extremely slow once the settings file grows large: loading the settings can take minutes, because the file seems to be read and parsed again for every single key. The whole load should read the file only once. Separately, a settings file that is not settings text at all (binary garbage) is silently replaced by defaults at the next write, and the user loses whatever it held without knowing. Such a file should be kept beside the store under a new name, the store should start over from defaults, and the user should be told once.

Today every read goes through a fresh Store, a thin QSettings subclass using our own INI format whose read callback, readIniFile, pulls the whole device and runs settings::ParseIniText over it. The comment above Store justifies this: a new object per call sees external edits, and QSettings shares the parsed file between instances, so it is supposedly cheap. That sharing only holds while the file is small. Past that, each ReadSetting builds a Store, which reads and parses the file again, and LoadSettings reads many keys, so the cost grows with file size times key count.

I don't want to give up the per-call Store everywhere, because single reads after start-up should still see what another process or the user changed. What I need is a scope in which a run of reads shares one object. So I'll add a small RAII ReadingSession: when no session store exists it creates a Store, publishes it through a function-local static pointer, and clears the pointer on destruction; a session opened while one is active just uses the outer one. ReadSetting opens a session and reads through that store, so outside any bigger scope it behaves as before with a Store of its own, while inside LoadSettings, LoadProgramOptions and ReadMainWindowPlacement every key comes from a single parse. Nesting matters because LoadSettings calls readPlacement and the program-options loading, and the typed readers end in ReadSetting; only the outermost session owns and resets the pointer. The Store comment has to change too, since its cost claim is wrong.

One thing to check: the write functions probably still build their own Store, so a write made during an active session might not be seen by reads through the session store. The load paths look read-only, but that needs a look.

To make the cost testable I'll count parses: readIniFile bumps a static counter, and SettingsFileReads exposes it. A test can write a file with many keys, note the counter, call LoadSettings and assert that it went up by one rather than once per key. Nested calls such as LoadSettings reaching readPlacement should also add no extra reads.

For the garbage file, RescueUnreadableSettingsFile takes SettingsFilePath, returns empty when the file is absent or cannot be opened, and also when settings::IsIniText accepts its bytes. Otherwise it copies the file to path plus ".unreadable", or ".unreadable-2", "-3" and so on when earlier rescues already took those names, so no earlier copy is overwritten. If the copy fails it returns empty and leaves the file untouched, as the header promises; only after a successful copy does it truncate the original, and it returns the copy's path so the caller can name it. The main window calls this at load before reading the store and shows a message (text 6000) once when a path comes back.

Tests should pin down that a valid file and a missing file both yield empty and stay unchanged, that a binary file yields a copy with identical bytes and an emptied original, that a second rescue picks the "-2" name, and that after rescue the load sees defaults without reporting a conversion error.